Elements parsed from XML text carry no record of where they came from, so any error about a bad element cannot name the line it came from. Each parsed element should know the line it starts on, so that such messages can point users to the place in the file.

Today copyElement walks the pugi tree and copies names, attributes and text into XmlElement, but drops all position information. pugi only exposes offset_debug(), a byte offset, not a line. So I build a line index once per parse from the original text: the offsets of every line start, searched with upper_bound. That gives a 1-based line in logarithmic time. Counting newlines from the start of the text for each element would also work, but it rescans the text for every element. The index is passed down through copyElement, and the element keeps an int line that is 0 when not read from text. A negative offset (pugi's "unknown") is clamped to 0, which maps to line 1.

The test should pin down a few cases. The root follows an XML declaration, so its line is 2, not 1. An empty line is skipped before C. D shares C's line. This all lives outside the anonymous namespace, after the XmlWriter tests.